The design surface's object palette is a toolbar row. When the window is narrower than the row, some buttons cannot be reached. A template can only be placed by dragging it onto the page, and nothing tells the user that dragging works. I want arrows that scroll the palette into view, and a hint on the template list. I also want a way to insert a template without dragging, at a free spot on the page, so templates are easier to find and use.

Right now BuildPalette makes paletteBar_ a direct child of palette_ with CCS_NORESIZE. When the bar is cut off, the buttons past the edge are simply lost. I'll wrap the bar in a horizontal page scroller, paletteScroller_, and keep the toolbar's notifications going to palette_ through TB_SETPARENT so the click handling still works. The scroller has to know the bar's full width, so I'll add PaletteWidth(), which takes it from the last button's item rect. The test helper that looks up the bar must now find it inside the scroller. PaletteHeight should probably also allow for the bar's top margin.

For templates, I'll take the reading code out of DropTemplate and put it in ReadTemplate. The placement goes into InsertTemplate, so a drop and the new InsertTemplateAtFreeSpot share one path. The free spot comes from FreeGridSpot, which scans grid points row by row for the first spot that overlaps nothing. It falls back to (0,0) when no point fits. I'll add a tooltip, templateTip_, that shows the drag hint, built by AddTemplateHint. Tests should cover which buttons the scroller reveals and the free-spot fallback.